When the subclip editor opens an existing subclip, it asks the preview channel to make that clip current. If the channel refuses the seek, or the clip is not in the channel's playlist, the user is probably not told. The channel then keeps playing some other clip, and a mark pressed in the editor could be taken from that clip. The user needs a "PREVIEW" notice at open that says why the clip is not current. A mark-out pressed afterwards must be refused with a message, and the subclip's mark-in and duration must stay as they were.

The existing tests in the SubclipSharedChannel fixture already show that when another clip is current, no mark is given. That covers the state after the fact. What I want pinned down is the moment of opening with SUBCLIP_EDIT. The dialog seeks the preview channel to the clip, and there are two ways that can fail. VeltroxIO.PlaylistSeekTo can come back with a non-zero result, or VeltroxIO.PlaylistItems can return a list that does not contain /clips/weather.mxf. In both cases the user should get a dialog titled "PREVIEW" at open. For a refused seek it names the seek to the clip on the preview channel. For a missing clip it says the command "was not sent: the preview channel is not on /clips/weather.mxf".

The problem is that a failure to make the clip current is easy to lose. The editor keeps working, the status poll eventually reports result 0 for whatever the channel is playing, and nothing links that status to the clip being edited. The open path has to treat "could not make current" as a state the user hears about. The mark handlers then have to keep refusing until the channel really is on the clip. I'd rather tell the user once at open and gate marks on "is this clip current" than fail quietly and depend on each mark press to find out. The at-open notice explains why later marks are refused.

I'll write one table-driven test over both failure modes, since the expected flow is the same. I clear the simulator overrides, install the one bad reply, and open the editor on range(100, 50). The first responder captures the PREVIEW notice and arms a second responder for the editor itself. Inside the editor I wait until status_here is set and status.result is 0, so a refused mark cannot be blamed on missing status. Then I send GDK_o to the timeline entry. I expect a box containing "The mark-out was not taken", and I expect f_dirty to stay 0.

After the dialog returns 1, the test checks the PREVIEW title and the case-specific text, and checks that mark_in is still 100 and duration still 50. Overrides are cleared again at the end of each iteration so the next case and later tests start clean. Generous timeouts cover the nested dialogs.